Several places in the codebase each carry their own copy of a hex-digit table and loop to turn bytes into hex or percent-escaped text, including the UUID generator here. The copies drift in small ways, such as letter case and buffer reservation. The wanted outcome is one shared encoding used everywhere, with each caller's current output kept exactly as it is.

GetUUID fills 16 random bytes with RAND_bytes, then sets the version-4 nibble and the RFC 4122 variant bits. After that it writes the bytes out as 32 uppercase hex characters, using a local kHex table and a per-byte loop. The same pattern appears in GetMD5 (lowercase), in several QueryEscape copies, and in a fake broker's Escape. I'm putting the encoding in kit/common/text. It gets a HexEncode that takes an upper flag, plus PercentEscape and PathSegmentEscape. GetUUID can then just call HexEncode with upper set to true.

The main risk is the letter case. The UUID is uppercase and the MD5 output is lowercase, so the flag has to be passed correctly at each caller. I cast the unsigned char buffer to a string_view of sizeof b bytes. HexEncode then casts each char back to unsigned char, so bytes at 0x80 and above do not index the table with a negative value. This file also needs the text.h include. A test should check that the result is 32 uppercase hex characters, with '4' at position 12. Position 16 should be one of 8, 9, A or B.